Batch settings accept any non-empty suffix today, including one with '/' or a NUL character. Such a suffix would put the output in another folder, or produce a name that cannot be used. The check run before a batch starts should reject it with a clear localized message, in both the desktop application and zel-cli.

CheckBatchSettings checks in a fixed order: no input files, empty suffix, target rate out of range, speed out of range. A non-empty suffix always passes, even when it holds '/' or an embedded NUL. Output names are built from the input name plus the suffix, so such a suffix points into a different folder or breaks the name. I want a new SettingsProblem, kUnusableSuffix, returned right after the empty-suffix check. The test of what makes a suffix usable should probably live beside the output path code as SuffixIsUsable, so the rule sits next to the code that builds names from the suffix. I won't write a separate character check here.

The enum, the header comment about check order, and the Japanese and English problem text all need updating. Tests should show that a suffix problem wins over a bad rate: "a/b" with rate 7999 gives kUnusableSuffix. They should also cover a three-byte string with an embedded NUL, built with an explicit length. The localized GUI test should compare the new message in both languages.